Timeouts and counts in the network transport code use bare magic numbers. -1 means "use ReadTimeout" or "to the end", and -2 means "no time limit". This makes call sites and doc comments hard to read and easy to get wrong. These sentinels should carry readable names everywhere, including the OpenClient documentation, with no change in behaviour.

Today the socket handler's OpenClient treats -1 or 0 as "connect in the caller's thread unless an anti-freeze is in use". ConnectWithTimeout treats -2 as unlimited. EffectiveTimeout maps -1 to ReadTimeout, or to -2 when ReadTimeout is 0. The SOCKS negotiation and the buffer flush and read paths repeat the same literals, so a reader has to know what each -1 means from context. The -1 for a byte count is even a different concept from the -1 for a timeout. I am replacing these with named constants, kUseReadTimeout, kNoTimeLimit and kToTheEnd, and pulling in a shared time_limits header where needed. That way default arguments, comparisons and comments all use the same names.

In this file, only the OpenClient comment needs rewording to name the constants. The values themselves must stay -1 and -2, because callers may still pass literals.

Some -1 values stay as they are because they mean something else. These are maximum in ReadLine and the threshold in StartWriteBuffering, and I should check that nothing else is conflated with them. Tests should pin down that the old literal values behave the same as before.